Combining tiles can put broken images into the output. A tile that is truncated, damaged or not 256x256 is passed on whenever its file opens and looks like an image. An archive stores bytes as they are, so that tile later shows wrong. A sink that decodes to pixels also receives GIF and WebP tiles it cannot draw. Such tiles should be left out and counted.

Today FeedTiles hands the sink every tile the reader accepts: missing, empty, non-image and placeholder files are dropped, and the rest go through untouched. One reader thread fills chunks of up to 256 tiles or 4 MiB, at most four chunks ahead. Nothing checks that a tile decodes to its end or is 256x256. So a damaged JPEG or a 256x128 one lands in an MBTiles archive. I'll decode every good tile first and mark it NotDecodable or OtherSize so the counts report it. Sinks that want pixels need to say so through a new option, because GIF and WebP pass as sound but cannot be drawn to pixels here.

Decoding is slow, so I won't put it on the reader thread. A few checker threads, one to four by hardware concurrency, will decode chunks. The reader still reads ahead. Chunks must still come out in row order, each only once it is checked. The window grows with the number of checkers. If a thread fails to start, the threads already running must be stopped. Tests pin down counts and order: an undecodable JPEG, a wrong-size one, a GIF kept without pixels, and a GIF dropped with pixels. Test JPEGs must now be real encoded tiles.